When the client receives a round start whose start time lies far beyond the server's clock, because of a bogus value or a wrapped number, the countdown never ends. The player sits in front of a timer that never reaches zero, and the round never begins for them. A start more than a minute ahead of the server's current time should be ignored. The client should count down the usual short delay from now instead and log that it did so. This should also apply when the start arrives before the client knows the server's time.

Right now OnRoundStart stores answer.startTime in roundStartTime without checking it. SecondsToRoundStart later compares it against the server's time, which is estimated from serverTimeAtSync, localTimeAtSync and clocks.seconds(). A value such as 0xFFFFFFF0 therefore gives a countdown of decades. I want a single judgment taken under the mutex. If the start is at most a minute ahead of the estimated server time (kLatestStartAhead set to 60, with the comparison `<=`), I keep the server's value. Beyond that, I substitute server-now plus the normal start delay, clamped to the uint32 range, and log a line saying how far ahead the start was.

The normal delay currently exists only as CGameSession::kStartDelay on the server side. The client needs the same number. I will move it into net/Protocol.h as kRoundStartDelay and have kStartDelay refer to it, so the two sides cannot drift apart. I could clamp to the minute limit instead, but that still leaves a full minute of waiting for a value that is plainly wrong. The usual delay is what a healthy start would have looked like anyway.

There is an ordering edge case. The round start can arrive before any Time answer, and then there is no clock to judge against. Without a sync the estimated server time is just the local clock, so every start would be judged against the wrong clock. I will add a timeSynced flag and pass the value through untouched until sync. OnTime then sets the flag and re-judges the stored roundStartTime. The test should pin down exact bounds with the server at 1000: a start at 1003 gives 3, 1060 gives 60, 1061 falls back to the delay, and the far future falls back to the delay whether the start comes before or after the Time answer. It should also capture stderr so the logged line does not clutter the output.